The failure box has two constructors, and the one taking a log file repeats by hand the setup the other one does. The two can drift apart in title, message, font or close behaviour. The log-file box should look and behave exactly like the general failure box, with the log location as its detail.

Today the log-file constructor builds its own QMessageBox. It is a Warning with kTextClientName as the title, kTextClientError formatted with the client name as the text, and an Ok button. It stores timeout_ms. It sets the informative text to the kTextClientLogFiles label, a newline, and the log path passed through QDir::toNativeSeparators. It makes the text selectable by mouse, applies LauncherFont(), and clears WA_QuitOnClose. Beside it sits the (int timeout_ms, const QString& detail) constructor, which probably does the same setup with a caller-supplied detail. Any fix to one can miss the other.

I'll make the log-file constructor delegate to that one, passing the same label, newline and native path as the detail. A delegating constructor can't initialize members itself, so I still need to check that the target constructor sets timeout_ms. It must also use the same title, text and button, put the detail into the informative text, and set the selectable flag, the font and the quit-on-close attribute. If any of that is missing there, it has to move into it. A test should check the informative text exactly, including the newline and the native separators on each platform. It should also check the title and main text, that closing the box doesn't quit the application, and that the timeout still takes effect.